When a client sends a port configuration request (ZEMP 0xBC) and it is accepted, the new baud rate, framing and protocols apply to the running port. What is not pinned down today is whether they outlast a restart. Users expect a configured port to come back the same way after the service restarts, not fall back to the table defaults. The wanted outcome: once such a request is accepted, the settings are kept, and a communication manager started afterwards reports them as the port's configuration, including input and output protocols.

The path runs from CClientCommands::CarryOut through PortToChange. That function resolves the port byte, including 255 for the requesting port, and refuses ports that are closed to client settings: a set flag 40, the module port, the boot port. An accepted request then goes to the CCommManager, and the port options file is written through the CFileManager. The existing tests cover saving and reloading at the CCommManager level, calling SetPortSettings and SavePortOptions directly. I also want an end-to-end check that a client's request reaches that save and doesn't just change the live port.

The test builds its own CFileManager and CCommManager so it can restart them. It creates the RxState folder the options file lives in, marks port 4 as ePortTypeGPSer2 in the table so that port 4 may keep client settings, and opens the port. It sends an 0xBC for port 4 with baud index 7, 8 data bits, even parity, one stop bit, no flow control, ZEMP in and NMEA out, and checks the request is handled. The subtle part is shutdown order. The file manager probably writes asynchronously, so I reset the comm manager first and then the file manager, letting the writer finish what was queued, before building fresh ones. The check reads Configured(4) rather than the live state, compares it with the table's port number plus the requested values, and checks both protocols.

Alongside this, saves should write the file only when its contents change, even after a restart. Repeated saves of identical settings shouldn't rewrite the file. That gets its own test, which counts writes through a file manager passed into Make. In PortToChange I want the port byte resolved once instead of twice. The refusal log also takes the source port and request id, so refusals can be tracked per port and id.